EncoderRun keeps one shared invocation record that every caller writes into before starting a run. File jobs, snapshots, the command-line runner, tests and the file adder's probes all reach into the same mutable record. As a result, fields from one run can leak into the next, and helpers have to remember which fields to clear and which to keep. I want each run to take its own record, with the encoder path and working folder set in one place. Probes should need only that location, not a whole record.

Right now EncoderRun owns an intputrec, m_rec, and hands it out through record(). setExecutableFolder writes encoderfile and workdir into it, and startRun builds the child's options from it. handleOutput reads m_rec.seconds as the progress denominator. Callers fill that record in place. fillSnapshotRecord even has to say which pieces it clears and that the path and folder "stay", so every run inherits whatever the previous one left behind. FileAdder holds a reference to the same record only to learn where register.dat lies.

I'll split out the part that really is shared, the encoder path and working folder, into a small EncoderLocation struct that EncoderRun holds and exposes. start() then takes a record by value, stamps the location onto it, launches the child, and returns the completed record so FileJobStart can keep it in StartedJob. The job length no longer lives in a member, so I capture record.seconds in the output lambda and pass it into handleOutput. A value of 0 still means unknown and shows no ratio. Inside the handler I rename the parsed time to position so it doesn't shadow the new parameter.

Other code has to follow. fillFileJobRecord becomes fileJobRecord and returns a fresh record. The snapshot helper becomes snapshotRecord. FileAdder takes an EncoderLocation. The probe code and anything else that reads record() probably needs a look too. Tests should pass seconds directly to handleOutput, build a local record for start(), and check that progress still scales against the record's seconds and that the returned record carries the filled-in path.